The app test fixture loads three synthetic records of its own making (tip depths 3, 1 and 2 m) instead of the command line tool's golden sample inputs. The GUI tests should load the same three sample records that the CLI tests use, so both exercise identical real files.

Today `LoadThreeRecords` builds a `WaveFiles` object from the depths {3.0, 1.0, 2.0}. It keeps that object in the `waves` member so the generated files live as long as the fixture, then it loads `waves->Paths()`. Those records exist only for the GUI tests, so the GUI and CLI test suites check different data. I plan to copy r1.txt, r2.txt and r3.txt from the tests/cli/golden/inputs/three directory under `KORVANE_SOURCE_DIR` into a fixture-owned `QTemporaryDir`. The header then holds a `waveDir` member in place of `waves`, and it no longer includes WaveFiles.h.

Copying is better than loading the golden files where they sit. A load writes its diagnostics beside the inputs, and that would dirty the source tree. The copy lives in the temporary directory, and `QTemporaryDir` cleans it up with the fixture.

The result of `QFile::copy` is ignored. A missing source file would therefore only show up as a load failure. That is acceptable because the ASSERT on `dataLoaded` still reports it.

The depths change to 4.18, 2.18 and 3.18 m. Any test that asserts on the old depths or their order probably needs a look. I'm exposing `ThreeRecords()` separately so tests can get the paths without loading them.